When the start-up list is set to "Category", nothing opens. The startup code assumes the explorer view brings its own window, but no such view exists. There is also no "Browse by Category" command that shows categories alongside the bookmarks in the highlighted category. Users who organise locations by category need this two-pane view, both at start-up and from the menu. The bookmark pane should list only the chosen category and let the user locate entries by description.

Today the list variants cover the whole bookmark list, keywords, details and a single fixed category. BrowseWindow derives its category filter only from variant_.category: when that is set, rowFilter replaces the whole query with a "URL:Category =" test. query() also bypasses rowFilter and sets the raw expression, so a user query would drop the category restriction. For the explorer's right pane I need a list that starts with no category, shows nothing until one is highlighted, and can be switched between categories. I also need a locate box, because typing to locate is not enough there. So I'll add a variant built like the others, keyed on BookmarkKey::Category with the full set of bookmark columns. It sets locateBox and categoryRequired on ListVariant.

Rather than duplicating the list, I'll extend BrowseWindow. When no category is chosen under categoryRequired, it filters with "1 = 0". It ANDs the category test with any query, and query() goes through rowFilter. A setCategory method lets the explorer switch categories. The locator component must be the description even while the category is empty. MainFrame needs openExplorer, wired to BrowseByCategory and used at start-up. Tests should check that an empty category yields no rows and that a query plus a category keeps both conditions. They should also check that resetQuery reloads the list.